The skin's theme defaults live as separate loose globals in the skin namespace: background colour, background picture, picture mode, theme colour and frame border width. Each caller reads and writes them one by one. That spreads the theme state across many names, and it is awkward to snapshot, restore or reason about as a single set. The painting code, the benchmark and the tests should instead read and write these values through one shared defaults object. Rendering behaviour must stay exactly as it is. The caption tests must keep passing, with each test still starting from a known theme.

Today the caption tests reset the theme in SetUp by assigning skin::skinBackgroundColor and clearing skin::skinBackgroundPicture. Individual tests then poke skin::skinBackgroundColor or skin::themeColor before creating a FrameTestForm. The rest of the code does the same with bare globals: menu drawing, progress bar attachment, box frames, edit rings, up-down parts and status shading all read themeColor. The benchmark and the frame test form write frameBorderWidth, skinPictureMode and the picture. These values belong together as one theme, but nothing groups them. So SkinThemeScope has to copy four unrelated globals field by field, and every new default needs a new global.

I'm gathering them into one object, skin::skinDefaults, with the same member names: skinBackgroundColor, skinBackgroundPicture, skinPictureMode, themeColor, frameBorderWidth. Keeping the names means each call site changes only its qualifier, so the risk of a behaviour change is low. I could wrap them in accessor functions or pass a theme through each draw call, but that would touch every signature for no gain right now. A single namespace-scope struct keeps the same lifetime and the same initialisation order as the old globals. It probably still needs a check that its initial values match the old ones exactly.

In this file that means SetUp, plus the tests that set grey backgrounds or a green theme colour before drawing, now write through skinDefaults. SkinThemeScope still restores all four fields afterwards, so test isolation is unchanged. The helpers, benchmark and skin sources change the same way. The existing pixel assertions already pin down the behaviour: close-only strip layout, tint colours on the overlay, pressed colours and status part layout. If they pass unchanged, the regrouping altered no rendering.